When a character package cannot be read at start-up, for example a half-copied download, the program reports it and continues with the other packages. Notes that used a character from that package show the first character instead. That fallback is fine for one run. The problem is that the next save writes the first character's name into the notes file, and the same happens to the default character in the preferences. One bad start therefore erases the user's choice for good. Those notes and the default should keep their original character in the files, so it comes back once the package reads again, unless the user picks another character.

Today `LoadAll` turns each saved character name into a catalogue index through `FindCharacter`, which returns 0 for a name no character bears. The index is all that survives. `NoteRecords` and `CurrentPreferences` write back `CharacterAt(index)->Name`, so an unreadable "Kerro" comes back out as whatever sits at index 0. The same path handles `FDefaultCharacter`, and `NewActionExecute` hands that index to new notes. The original name is lost as soon as the data is loaded.

I do not want to keep every unknown name. If every package read fine, a name nobody bears really is gone (the package was deleted), and the fallback should stick. So the name is kept only when the catalogue reports that a package was left out in this run and no loaded character bears the name. That needs a flag set in the catalogue's load failure branch and an exact-name lookup, because `FindCharacter` returning 0 cannot tell "not found" from "found at 0". `MissingCharacterName` on the main form returns the name or nothing.

I keep indices as the working model, since `SetCharacter` comes from the property target interface and drives the animation timer. Each note gets an optional missing name beside its index, and the form gets one for the default. On save, the kept name wins over the sprite name. A new note inherits the default's missing name as well as its index.

The kept name must be dropped when the user really chooses something. In `SetCharacter` on the note and in `SetNoteDefaults`, I clear it only when the index differs from the current one. Otherwise a call that re-sets the same index would erase the name. Editing a note's text or font must not touch the kept name.

The test should cut Kerro's package short and add another package. It should save notes for Kerro, Tobble and Kerro, with the default set to Kerro. Then it checks these things. The first Kerro note is shown at index 0 yet saved as "Kerro". Editing the Tobble note's text changes nothing about its character. Setting the third note to index 1 saves that character's name, since index 0 is what it already shows. A newly created note saves "Kerro", and the preferences keep "Kerro". Finally, setting a new default with `SetNoteDefaults` at index 1 must replace "Kerro" in the preferences with that character's name.